A receiver waiting on the broadcast often takes two wake-ups to notice each new message. That costs latency and CPU for every message a subscriber consumes. Waiting for a message must still end promptly on a stop request, a timeout, or the broadcast closing. Receivers should wake once per message without losing any stop notification.

Today BroadcastState::changed is a std::condition_variable_any, and the receive path uses its stop_token overload of wait_for. That overload is what needs the "any" variant. The "any" variant holds an internal mutex while it notifies. A woken receiver then has to contend for that inner mutex before it can reacquire the state mutex, so it often wakes a second time per message. I want a plain std::condition_variable, which takes only the state mutex. Plain condition_variable has no stop_token wait, so I will register a std::stop_callback myself. It briefly locks state->mutex and then calls notify_all. Taking the mutex matters: without it, the stop can land between the predicate check and the wait, and the wake-up would be lost.

The wait predicate now ends on a pending message, on closed, or on stop_requested. The result must still be decided by pending alone. If a message arrived together with a stop, the receiver should take it rather than report Stopped. If nothing is pending, it returns Stopped or Timeout depending on the token. Because the callback is created before the lock, a token that is already stopped runs it at once on this thread, before the wait locks, so there is no deadlock. Tests should pin down that a stop mid-wait returns Stopped promptly, that a timeout still returns Timeout, and that a message present with a stop is delivered.